When a locked bank is opened and no password comes, the refusal always says "банката е заключена с парола, а парола не е дадена.", whatever the real cause was. A cancelled dialog, an unreadable password file and a missing terminal all give that same sentence. The refusal should carry the asker's own reason, so the user knows what to fix.

Today PasswordAsker returns std::optional<SecretBytes>, and an empty result loses the cause. TryPasswords then substitutes a fixed sentence on the first try, or "паролата не е вярна." on a later one. Because of that, PasswordFrom drops the error text from ReadPasswordFile, and Typed cannot report that there is no terminal. I am changing the asker to return a variant of SecretBytes or a Bulgarian QString that gives the reason. I choose this over a separate error out-parameter because ReadPasswordFile and NewPassword already use exactly that shape, so they can pass their results through directly. The dialog returns "паролата не е въведена." and Typed names --password-file. On a second call, PasswordFrom returns the problem it was given, since rereading the file would not change anything. The first-try branch keeps the old sentence only when there is no asker at all. After the first try, the "wrong" message still applies. NewPassword can be simplified to the same shape.

In this test file, the Typist helper must return a reason instead of nullopt. I give it a distinct word, "отказ". The test for giving up on the first try should then expect that word, not the fixed sentence. That pins down that the asker's reason reaches the refusal. The existing cases, such as giving up after one wrong try and still getting "паролата не е вярна.", should stay as they are.